When live precision is on and the user drops a dragged element without recalculation, the ellipses of the new geometry should stay shown and the listing should be marked out of date, not thrown away. If the network cannot be adjusted at the new position, the ellipses should go, the Ellipse command should be disabled, and the status bar should say why, so the user is not left looking at stale ellipses.

The existing dragging test in this file checks that a release invalidates the ellipses. Once a release that is followed live keeps the ellipses worked out for the new geometry, that expectation only holds with live precision off or where the network cannot be adjusted. The PLANT.SIM tests that come with this work show the kept case: bValEllip stays true, the Ellipse command stays enabled, and the listing is no longer current. So this test has to turn bLivePrecision off at the start to keep testing the old path of moving on the view's axes and invalidating the ellipses.

The small net in this test is the case where the adjustment fails. In it, every element with unknowns is left out. I add a second release with bLivePrecision true and bValEllip set again. It should clear bValEllip, send the Ellipse command to the host as disabled (the last menu item), and put a status message that gives the reason and points to Calculate (F5) for the listing. Pinning the exact text ties this test to the wording of the message. I accept that, because the message is what the user sees.